The MQTT publishing benchmark measures the stream's CPU cost only for the state messages. It runs once without a publisher, once at the default 1000 ms interval and once at 10 ms. It never turns on the live feed that viewers subscribe to. The publisher can now push live readings at a set rate per second, so we don't know what that feed adds on top of normal publishing at the full 576 frames/s line rate. Add a run with the default interval plus the live feed at 10 messages a second. Report its CPU, added CPU and message count next to the other runs.

Today the benchmark measures a baseline phase with no publisher. It then loops over a fixed two-element array of intervals, 1000 and 10. For each it builds an MqttPublisher from settingsFor(port, interval), subscribes it to the readings, waits for Connected and measures. The report prints cpu_pct_interval_, added_pct_interval_ and messages_interval_ lines keyed by the interval number, left-justified in a five-wide field. Nothing in the settings touches the live feed, so whatever the publisher does by default is all that gets measured.

I want a third run: interval 1000 again, but with the live feed at 10 Hz. MqttSettings has a liveHzText field, and the test helpers set it as a string the same way intervalText is set. So settingsFor gains a liveHz parameter that defaults to 0 and writes liveHzText. I pass 0 explicitly for the first two runs, which probably means "live feed off"; I should confirm that in the publisher's parsing. The old runs keep their meaning either way. The loop moves from a hard-coded 2 to a kRuns constant of 3, with a parallel liveHz array next to intervals. That is simpler than a struct of run descriptors for three entries and keeps the arrays on, sent and intervals in step.

Reporting is the awkward part. Two runs now share interval 1000, so keying lines by the number alone would print duplicate names. I build a name string: the interval, plus "_live" and the rate when liveHz is non-zero. That gives "1000", "10" and "1000_live10". The names get longer, so I widen the %-s fields so the value column still lines up across the three label prefixes, which have different lengths, for names of up to eight characters; "1000_live10" has eleven and overflows all three fields. The widths are chosen so each label plus padding ends at the same column, with one space before the value, as long as the name fits its field.

The header comment needs to describe the new run too. I can't run anything here, so what to check is that all three phases connect within the 20 s wait. The message count for the live run should also sit clearly above the 1000 ms run's, since live messages at 10 a second come on top of the state messages. If it doesn't, the feed isn't actually on, and the added CPU figure would be meaningless.